The benchmark reports play latency and CPU use only for audio that was already prepared. It says nothing about the cold case. That case is a queue's first ayah that nothing has decoded ahead of time. I want the benchmark to report how long that decode takes and roughly when the first samples would be heard.

Right now main ends by measuring CPU use while playing, calls engine.silence(), and removes the temporary directory. Every number it prints assumes the audio was prepared in advance. The latencies it measures run from play() to the first samples. The cold path goes through a decode before play can start, so the benchmark never sees that cost. Users do hit it when a queue starts on an ayah that nothing prefetched.

I will time five prepare() calls, each on a different 10 s span of long_mono, using the key "bench/cold". Each call waits on signals.changed until signals.decoded grows past its size before the request. Using different spans avoids hitting a cached range, though I should check whether reusing the same key matters. I report the median decode time. Then I add median(latencies) as an estimate of the first samples, and the wording says "about" because that sum is approximate rather than measured end to end. I sort the decodes before taking the median, in case median expects sorted input. The wait takes the lock after prepare returns, so I count on decoded being updated under signals.mutex for the predicate check to work. I should confirm that.